The query builder's editing calls take an axis as a bare int and pass their undo and time-period behaviour as loose booleans. The display manager does the same. Calls such as RemoveDimension(part, false, true) cannot be read without opening the declaration. It is easy to swap the two flags or to pass a stray axis number, and the compiler catches neither mistake. I want these signatures to say what they mean. The axis should be its own type, and each flag should name its choice, so that call sites document themselves and mixed-up arguments fail to compile. Behaviour must stay exactly as it is.

Today the editing methods of TMDXBuilder share one pattern. AddMember, AddSet, AddFilterMember, MoveDimension, RemoveDimension, RemoveFilterHierarchy and RemoveMeasure each take a bool push_undo and call SaveUndoState only when it is true. They take the axis as an int and compare it against acColumns, acRows, acSlicer and acNone. RemoveDimension also takes a second bool, reset_time_periods, which decides whether the matching CurrentTimeMDXBuilderList periods are reset. The internal calls read RemoveDimension(dimension_part, false, false) and RemoveDimension(dimension_part, false, true). A reader can't tell which false is which, and a transposed pair would compile quietly. The header comment for AddMember even spells out raw axis codes 1, 2 and 4, which shows that callers are expected to know magic numbers.

The fix I want is to push meaning into the types rather than add comments. The axis parameters and the GetAxisOf return value become TAxisCode. The undo flag becomes a TChangeKind with ckUserAction and ckStep. The header will include query/change_kind.h, and I expect that header to define TChangeKind. The reset flag becomes TTimePeriodsOnRemove with tpKeep and tpReset. Where TAxisCode and TTimePeriodsOnRemove are defined still needs a look; they probably come from an existing header such as query/mdx_axis_state.h. One alternative the code suggests is a single options struct or bitmask for RemoveDimension. Two small enums are simpler, and they match how the display manager already phrases "as a user action". A user action records undo and runs, while a step does neither. The display layer is being converted to the same TChangeKind, so one vocabulary flows through both layers.

Each body keeps its logic. Every push_undo test becomes change == ckUserAction, and the reset_time_periods tests become time_periods == tpReset. The four internal calls keep their current meaning. AddMember and AddSet currently pass false, false, which becomes ckStep, tpKeep. AddFilterMember and MoveDimension currently pass false, true, which becomes ckStep, tpReset. I must map each one carefully, because swapping keep and reset is exactly the silent bug this refactor exists to prevent. The local variables holding GetAxisOf results in MoveDimension, GetDimensionMembers and GetDimensionSelection become TAxisCode. InsertMembers and ExpandMember take TAxisCode too, so the whole builder surface is consistent.

Edge cases mostly concern the axis. AxisList(axis) must accept TAxisCode, and acNone has to remain a value of that type, because GetAxisOf returns it and callers compare against it. If TAxisCode is a scoped enum, comparisons such as axis != acRows need the enumerators in scope. Any caller that still passes an integer literal will stop compiling. That is the intent, but it means the remaining call sites need updating.

Beyond this file, the header declarations change to match. The AddMember comment drops the numeric codes. TDisplayManager's AddMeasure, AddSetToAxis, AddFilterMember, RemoveFromAxes, RefreshAfter and SetAxisMembers switch to the new types. AddSetToAxis also loses its unused position parameter. PlaceOnAxis takes a const reference rather than a pointer and no longer sets payload->Active, so whatever relied on that flag being set needs checking. Any other callers of the builder, such as navigator or grid drop handlers, need the same translation.

Tests should pin down that behaviour is unchanged. A ckUserAction call pushes an undo state and a ckStep call does not. RemoveDimension with tpReset resets the matching time periods and tpKeep leaves them. MoveDimension preserves a period's Periods count across the move. Adding a member whose dimension sits on another axis still removes it there without a second undo entry.